Sharpen and Blur can only be run as whole effects over a finished picture. Yet each needs nothing beyond the rows next to the one it is working on. I want them offered as row-by-row stages as well, so that a pipeline can apply them to rows while the picture is still arriving. The results must match what the whole-picture effects produce today.

Right now Sharpen hands RunFilterEffect an inline lambda with kInterior as the border. That lambda calls rows::Sharpen with Overflow::Clamp. Blur passes rows::Blur with Border{1, 0}. Because the filter is an anonymous lambda inside the function body, nothing outside the file can reach it, so a row-stage driver has nothing to refer to. To fix that, I'm lifting the clamped sharpen into a named function, SharpenClamped, in an anonymous namespace. Each filter is then published as a RowForm holding its filter and border: kSharpenRows and kBlurRows. The header declares these extern next to the median, moving-average and invert forms, and row_stage.h has to be included here for the struct. The first RowForm field is nullptr. I'm inferring it's a slot these two filters don't need, and I should check against row_stage.h that null is allowed there.

To keep the whole-picture and row-stage behaviour from drifting apart, Sharpen and Blur themselves will read their border and filter from the same RowForm. I won't keep a second copy of kInterior or Border{1, 0}. RunFilterEffect has been reshaped elsewhere, so I still need to confirm that it accepts a plain function pointer the way it accepted the lambda. A test should check that, for each effect, output from the RowForm run row by row is byte-identical to Sharpen or Blur. It should include small pictures where the interior is empty, and it should confirm that sharpened values are clamped to 0..255, not wrapped.